When the IMAP server refuses a command, the error shown to the user repeats the server's text. The password or token is hidden only if the refusal comes during sign-in, so a later refusal that quotes it shows it as is. Also, every untagged response to a command is stored, even ones the caller will never read. A server can send responses that take far more memory once parsed than they took on the wire. I want every refusal cleaned of what the session has sent, callers able to keep only the responses they care about, and a firm cap on stored memory.

Today `imapRefusal` forwards to `imapSignInRefusal` with an empty list of secrets. Only the sign-in path passes real secrets, and those are replaced with "(hidden)" by plain substring search over the whole text. Every other caller, including `IMAPClient::command`, reports the tagged text unredacted. The secrets known at sign-in are not carried forward, so a server that repeats the password in a later refusal gets it displayed. The SMTP side is moving to a per-session `RequestSecrets` that remembers every secret sent, and IMAP should use the same approach. I will drop the sign-in-only function and have `imapRefusal` take the client's `secrets_`. It will then redact with `redactPrefix`, bounded by `IMAPLimits::errorTextBytes`, before cutting to `errorTextCharacters`. This way the redaction never walks an unbounded refusal line. How `secrets_` gets filled at sign-in still needs a look in the authentication code, and so do the remaining callers of `imapSignInRefusal`.

The second problem is in `collect`. An untagged response that is not BYE goes straight into `completion.untagged`. The only bound is `readCommandResponse`, which caps wire bytes at `maxCommandBytes`. A parsed `IMAPResponse` can cost many times its wire size, and the vector itself doubles as it grows. I will track `Completion::keptBytes` as the heap held by stored responses, which is `keptBytes()` less `sizeof(IMAPResponse)`. I will add the list's own buffer to it: its current capacity, plus the doubled buffer when `size() == capacity()`, because both buffers are alive during the reallocation. This total is checked against `received * keptBytesPerWireByte + keptBytesAllowance` before the push. If it is over, the client throws "Server response too large.". Checking before the push matters, because checking after would already have paid for the growth. Since `collect` runs inside `run`, the throw marks the client dead like any other failure.

A flat byte cap on the list would be simpler. But it would either reject legitimately large listings or allow large amplification on small commands. Tying the bound to bytes received keeps the ratio fixed. The allowance covers the first responses of a command, when `received` is still small.

To store less, I'll add `commandKeeping`, which takes a list of names. `run` and `exchange` pass it down as a nullable pointer, so `command` keeps everything exactly as before. The name is the first word, or the second when the first is all digits, which covers "* 3 FETCH" and "* 12 EXISTS". The filter runs after the BYE check and after the EXISTS/EXPUNGE bookkeeping on `exists_`. That means a dropped response still updates mailbox state and still ends the connection. Dropped responses never reach the memory accounting, because they are not kept.

Each `exchange` will also call `reader_.transport().beginCommand()` before writing, matching the SMTP session doing the same per line. What that hook resets in the transport is probably per-command state, but it needs checking.

Tests should pin several things down. A refusal after sign-in must not contain the password, including through `command`. `commandKeeping({"SEARCH"}, ...)` must return only SEARCH responses, while a BYE in between still throws the closed error. Numeric-prefixed names like FETCH must be matched. A scripted server that sends many small untagged responses, whose kept size outgrows the bound, must get "Server response too large." and leave the client unusable. An ordinary large LIST must still succeed.